Multipart mail with deeper nesting does not display correctly. Only one level below the top is split: parts of a nested multipart are listed after all top-level parts instead of where they appear, and anything nested a level further is silently dropped. A delimiter line with trailing blanks is not recognised. A message whose boundary never appears twice is refused outright and cannot be read at all. Parts should be listed in message order at any reasonable depth. A broken structure should still load and be shown as text, with a warning. Absurdly deep nesting should be refused.

Today `LoadMessageLines` calls `Split(0, messageBoundary_)` for the top level. It then loops once over the records that existed at that point. For each record with a non-empty `boundary` it calls `Split` again from that record's `headerStart`. Finally `erase_if` removes every record that still carries a boundary. That gives three symptoms. The nested parts are appended after all top-level parts rather than in their container's place. Containers at the third level are erased along with their contents. And `Split` scans from its start line to the end of the whole message, so an inner split is not confined to its container. Delimiters must match "--b\r\n" or "--b--\r\n" byte for byte. Fewer than two marks makes the load fail with "MIMEの構造が変です", and the records added so far are kept.

The root cause is that the splitting is iterative with a fixed depth, and records are tagged with a boundary so a later pass can find them. I want `Split` to take a line range [first, end), a depth and a `broken` flag, and to recurse directly whenever a part's header has a boundary. The recursion starts at `headerEnd + 2` and runs to the part's ending delimiter. The inner parts are then pushed at the moment the container is reached, which keeps message order with no reordering pass. Containers never become records, so the `boundary` field in `MULTIPART_STRUCT` and the erase step can go. Any other code that reads `part.boundary` still needs a look.

One trap is `workingHeader_`. It is a member reused by every `ParseHeaderLines` call, so a recursive call would overwrite the container's header before I finish with it. I copy it into a local `container` before recursing. For the same reason `AddPart` should take the header explicitly instead of reading the member. A new `AddTextPart` wraps it, forcing "text/plain" and clearing the file name. It keeps the charset and other fields from the given header, so a broken container with charset=utf-8 still decodes properly.

For broken structures, a level with fewer than two delimiters sets `broken` and returns true. The caller truncates `parts_` back to its size before the recursion and adds one text part covering the whole container. At the top level, if nothing was added, the whole message becomes one text part from line 0 to the last line. The warning is shown and the load still returns 1. The false return is reserved for depth: past `kMaxNesting` (32, declared in the header) the load clears the parts and refuses with "MIMEの入れ子が深すぎます". That bounds the recursion on hostile input.

Delimiter matching moves into a small `isDelimiter` helper. It requires "--" plus the exact boundary, then an optional "--" for closing, then allows spaces and tabs before CR LF. Case still matters. The length guard needs at least boundary size plus 4 so the comparisons stay in range. As before, scanning stops at the first closing delimiter, and text outside the first and last marks belongs to no part. The top-level scan now starts after the message header instead of at line 0.

The tests should check several things. The nested parts should appear in their container's place: text, html, then the pdf. A third level should be split rather than dropped. "--B" should not count as a delimiter, while "--b \r\n" and "--b-- \t\r\n" should. The broken cases should load as a single text/plain record over the right lines, including one where the declared boundary differs from the one used and the charset is kept. A message nested beyond the limit should be refused with an empty part list. The file comments and the `LoadMessage` documentation also need updating to match these rules.